When a page is cancelled, the ink-dot counts reported for the job still include every line handed to the pass engine, even the rows the engine holds back and never prints. The counts should reflect only the dots actually printed on a cancelled page, so ink usage reporting stays accurate. The test doubles need to support exercising this.

This file holds the fake page and fake IRAC engine used by tests. Today the fake page overrides StartPage, GetHalftoneColor and GetDotCount. The fake engine scripts the first and end lines, the skip length and the head-use record, but it has no way to report dots dropped from a cancelled page. The real interfaces are gaining a method on the engine that reports dropped dots, 3 per colour, and a method on the halftone page that takes those dropped counts. Every concrete subclass must override them, or this fake stops compiling. So I declare GetPrintedDotCount on FakePage and CountDroppedDots on FakeIRAC.

I add two fields to the script: droppedDots, which CountDroppedDots copies out (3 per colour from colour 0), and countDroppedResult, which it returns. A nonzero result lets a test check the fallback, where TerminatePage keeps using plain GetDotCount. Tests should pin down three things. A cancelled page on the raster route calls CountDroppedDots and then GetPrintedDotCount with the scripted values. A failed count falls back to GetDotCount. An uncancelled page never asks the engine for dropped dots.